When a profile or keyword with a very long name or address is selected, the chart title label above the summary or detail view takes the full text. That can push the window wider than the user set it, even past the screen, including when maximised. The title should stay within the window and show the text cut off with an ellipsis. The full text should stay readable in its tooltip.

Right now showKeywordsSummaryInTable builds the title for labelProKeywordInfo with tr(...).arg(...). The profile text is HTML-escaped, and the row count is passed in too. The result goes to setText. The label's size hint then follows the whole string, so a 1,500-character address or a 300-character keyword can make the layout grow the window. DialogDetail::showHistoryDetail sets the same label in the same way. I want one label-side call that takes the translated template and the raw arguments separately. Keeping them apart lets the label elide the inserted values, do the escaping itself, and put the full, uncut text in the tooltip. If I escaped and elided at each call site, every caller would repeat the same logic, and cutting already-escaped HTML could split an entity. So callers hand over unescaped strings, and the row count becomes QString::number.

Both call sites have to switch, and the label needs the new method wherever it is defined. The test should select long keyword rows, one of them under a long address, at default and maximised sizes. It should check that the window size is unchanged, that nothing is wider than the screen, and that the title contains an ellipsis, fits inside its parent, and has a plain tooltip that matches the full "(profile-count) keyword" text.